Accessory and battery readings from sysfs are often wrong. A mouse with its battery taken out, an empty controller slot, or a wireless headset that is switched off still reports its last capacity as a live charge. Model names and serials that contain invalid UTF-8 or control characters pass straight through to every output. Logitech HID++ mice over Bluetooth lose their address. A device with several supplies appears more than once. On laptops with two batteries, only the first battery counts. Readings should reflect the real state of the hardware, and every string should be printable.

Today `registryEntries` sets `batteryPercent` whenever `capacity` parses. Model names only go through `nonEmpty`. `address` looks at the uevent's HID_UNIQ and then at the supply name. `deviceBatteries` has the same gaps and records neither `present` nor anything about the headset's radio link. In `powerSourceDescriptions`, each supply's reading comes from the first of energy_now/energy_full or charge_now/charge_full, with `capacity` as the fallback. Nothing records which of these was used. `internalBatteryPercent` then returns the first internal source that passes.

The stale charges have two causes. A supply whose `present` reads 0 has no battery in it, so its `capacity` is left over from before. A headset's USB receiver keeps its supply while the headset is off. The kernel says so through `wireless_status` on the receiver's USB interface, not on the supply itself. The bad strings happen because sysfs hands back the device's own bytes: invalid UTF-8 decodes to U+FFFD, and control characters survive. HID++ mice over Bluetooth put the Bluetooth address in `serial_number` rather than in HID_UNIQ, so the address is never found.

To find `wireless_status`, I will canonicalise `folder/device` and walk upward, checking each level for the attribute. The walk is bounded by a small `maxWirelessStatusLevels` of 4, to cover interface, HID device and supply. It must stay inside `m_allowedTree` and stop on reaching it. A fixed relative path is not reliable because the nesting differs between drivers, and the bound with the tree check keeps the walk from wandering.

For strings, a `printable` helper drops U+FFFD and `Other_Control` characters, trims, and returns nullopt when nothing is left. I will use it for model_name, serial_number, HID_NAME and the new `uniqueId` taken from HID_UNIQ. `address` gains a serial parameter and tries HID_UNIQ first, then the serial, then the name. I pass the already cleaned serial.

For laptops, summing raw numbers is only meaningful when every battery uses the same unit. µWh and µAh cannot be added together. So each description gains "Capacity Unit" with the value "energy", "charge" or "percent". To attach the right unit, I will turn the pair loop into an indexed loop over a parallel `units` table. The caller can then sum stored over stored when all units match, and weigh each battery's fraction equally otherwise. The header comment listing the description keys needs updating. Per device, `present` and `wirelessStatus` join `DeviceBattery`. The accessory side can then make `chargeOf` return nothing for `present == 0` or "disconnected", and clear `isConnected` for a switched-off headset. It can also keep one supply per HID_UNIQ, preferring one with a charge.

Several edge cases need care. A missing `present` attribute gives nullopt, and nullopt compares unequal to 0, so such supplies still report. A missing `wireless_status` is not "disconnected". A serial that is not an address yields empty bytes, so the lookup falls through to the name. `chargeTakenByName` should go through `chargeOf`, so that a withdrawn charge cannot claim a listed row.

For tests, the old "first passing wins" row becomes "every passing source counts" with an expected value of 60. I will add a row for two energy batteries with the total-energy value of 41, and a row mixing energy and charge that averages to 45. Sysfs fixtures should probably also pin down four cases: `present` 0, a "disconnected" interface two levels up, a serial-only address, and a model name containing control bytes.